The XML tree-limit test currently loops over two example invoices, one CII and one UBL, inflates each to just under the input size limit, and checks that it still parses with the tree well inside its memory budget. The CII case adds little: its line items are much less dense per element than UBL's, so it never gets closer to the tree limit. The test should be reduced to the invoice that is the real worst case, with a comment saying why that one was picked, so the test stays focused and easy to read.

Right now BaumGrenze walks a list of tuples, each holding a file, a line element name, a parent element, and the child name to count. For CII the lines sit under SupplyChainTradeTransaction, so the test has to find that parent before it counts IncludedSupplyChainTradeLineItem. For UBL the parent is an empty string, which only works because finde presumably handles that case by returning the root. The loop, SCOPED_TRACE and the tuple header exist only to cover both formats. What the test is really after is the densest input that fits under maxRechnungsGroesse. The UBL lines come to about 37 bytes per element without white space, against 51 to 65 for CII. So the UBL invoice produces the most elements per byte and sets the bound on xmlBaumBytes, and the CII run checks nothing stronger.

I'll replace the loop with one scoped block that builds the inflated text from ubl/ubl-tc434-example1.xml by repeating cac:InvoiceLine. The size checks stay as they are: at most the limit, and more than the limit minus 100000. Since InvoiceLine elements are direct children of the root, I'll assert that knotenName of the root is "Invoice" and count kinder(root, "InvoiceLine") right there. That drops the finde call and the odd empty-string parent. The check that xmlBaumBytes is under XML_BAUM_GRENZE / 2 stays the same.

After that nothing in the file needs the <tuple> include, so it goes. The later part of the test, which shows that 30 MiB of tiny elements would pass the limit, I leave as it is. A comment explains the density figures, so anyone who wonders why CII was dropped can see the reason.